The reports lack a per-performance summary and a closing page for an evening, which is wanted for tallying a show. The empty-base export test must also cover both new reports and still hold for every existing report.

The test runs every report against a base holding one performance with no sales. It asserts that only the sales report produces a row, at zero, and then exports each one as CSV, PDF and spreadsheet. With the two new reports, that single-row rule no longer holds. The performances' summary also lists the performance at zero, much as the sales report does, so it should expect exactly one row.

The evening's closing page is a different kind of report. It does not list data by performance. Its rows are fixed headings and counts, so they appear even when the base is empty. Pinning an exact count there would only repeat its layout, so I skip the count check for that report alone. It still goes through all three export formats, so each still has to write a file from an empty base. The comment above the check has to explain both exceptions.